When an upload is abandoned and its temporary file cannot be removed, the file stays behind with all the bytes already written. This happens, for example, when the client makes the directory unwritable during its own upload. No client sees or deletes that file, so the data lingers silently. A failed removal should not leave the uploaded bytes on disk, and it should be recorded in the operation log.

Right now `StagedFile::Discard` calls `unlinkat` on the staging name and ignores the result. If the directory has become unwritable, the hidden temporary file keeps everything the upload wrote, and nothing reports it. I can't make the removal succeed. What I can do is truncate the file to zero so its contents don't persist, and then log the event. I truncate through `lock_` rather than `fd_`, because `lock_` refers to the same open, writable file and stays open until the end, while `fd_` may already be closed by the time `Commit` fails into Discard. I save `errno` before calling `ftruncate` so the log reports the unlink error. The message also says whether the file was left empty or as it was.

The log needs an `OperationLog*`, so `StagedFile` gets a constructor that takes one, defaulting to null. `Session` passes `settings.log`. For a readable path in the message, `Create` records the parent directory's names, each followed by a slash, and the message prints that path plus the staging name through `PrintableSpec`. The test creates the upload in a subdirectory, chmods it to 0555, and abandons the session. It then checks that exactly one entry is left, that its size is 0, and that the log contains "left empty: d/<name>". The test is skipped under root, since root can remove files from that directory anyway.